The shared opening of the two service programs pulls in iostream only so it can print the --help usage text to a stream. That drags the stream machinery into the root service and makes it bigger than it needs to be. The usage should still reach standard output by default, and callers should still be able to send it elsewhere, but without depending on C++ streams.

Right now OpenServiceProgram parses the arguments and reports a refusal through `refuse`. On --help it writes `usage` with `out << usage`, where `out` is a `std::ostream&` that defaults to `std::cout`. That default and the parameter type are the only reasons the header includes iostream, and any program that includes it links the stream library. The task already frames the root service as something to keep lean, so swapping to stdio makes sense: `std::fputs` to stdout covers the default case. For redirection I would take an optional `std::function<void(const char*)>` called `show`, since the file already uses `std::function` for `refuse`. I prefer that over a `FILE*` parameter because a callback lets a platform send the text anywhere. If `show` is empty, the code falls back to stdout.

Exit handling stays the same: status 0 after the usage, kServiceRefused on a parse failure. Any caller that passes an ostream now needs a look, probably the tests, and should move to a callback. A test should pin down that --help sends exactly the usage text through `show`, sets exitStatus to 0 and returns nothing, and that with no `show` given the usage still goes to stdout.